Several end-to-end tests that drive the editor's real windows through xdotool each carry their own private copies of the same helpers: running xdotool, waiting for a window of a process by its exact title, pressing keys in a window, and clicking at a fraction of a window's size. The copies have drifted apart in small ways, and a click that cannot find the window's size fails silently. I want the startup test to use one shared set of these helpers, with a click that reports failure, and a single check that both a display and xdotool are available.

Right now the startup end-to-end test defines four private helpers. `xdotool` runs the tool with the test's `m_env` and returns its trimmed output, or an empty string if it does not finish within 20000 ms. `waitForWindow` polls for up to 20000 ms: it searches visible windows of the pid by an anchored, escaped title, then confirms each hit with `getwindowname`, because the search also matches the window's class. `keys` focuses the window with `--sync` and sends each key with `--clearmodifiers`. `click` reads the window's geometry from `getwindowgeometry --shell` and clicks at fractions of its width and height. The collection-folder test has its own `xdotool` and `waitForWindows`, another test has its own `clickInto`, and the Japanese dialog test has its own pointer helpers. All of them solve the same problem slightly differently.

The practical flaw in this file is `click`. If the geometry query returns nothing, the size stays at QSize's invalid -1 by -1 and the click lands at or just beside the window's origin. The test then carries on, and it fails later at some unrelated `waitForWindow`, or not at all, which hides the real cause. The other copies also differ in ways that matter. The collection test's search is not anchored and its key press has no `--clearmodifiers`, while `clickInto` truncates coordinates where this file rounds them.

I'll move this file onto a shared support header of window helpers rather than tidy each copy in place. The copies already agree on what they do, so one implementation means one place to get anchoring, modifier clearing and timeouts right. I'll pull in `clickAt`, `pressKeys`, `waitForWindow` and `xdotool` with using-declarations inside the anonymous namespace. That keeps the call sites short and close to what they were. `clickAt` returns a bool, so every click in the test becomes a `QVERIFY`, and a missing window or geometry fails at the click itself. The shared helpers can no longer read this class's `m_env`. They probably build the real-display environment themselves, and I need to check that they do. `m_env` still has to stay here because `startEditor` hands it to `startProgram`.

`initTestCase` currently checks the display and then runs `xdotool version` by hand. I'll replace both with the combined `REQUIRE_TEST_DISPLAY_AND_XDOTOOL`, so that a missing tool is handled the same way in every test that needs it. The collection test gets the same treatment. There its setup shrinks to just the macro, and its private `prepare` gives way to a fixture method. I'll drop the includes that only the local helpers used: `QDeadlineTimer`, `QRegularExpression` and `QThread`.

There are some details to watch. The shared `waitForWindow` must keep the exact-title confirmation, because the main window's class equals the program title and an unconfirmed match would return the wrong window. It must also escape regex metacharacters, so the Japanese title "新規ファイルです。" and any punctuation match literally. Key presses should keep clearing modifiers. Otherwise a stuck Shift from the earlier "shift+Tab" could turn "alt+w" into something else. The shared click should round its coordinates the way this file does. The fractions used for the dialog button and `kEmptyEntryList` were chosen to fall inside controls, and a different rounding only moves the click by a pixel, but I'd rather not change it.

The test's scenarios stay as they are. A new user chooses not to link and sees the missing-file box, then the window, and exits with code 0. On the second start the focus moves to the category list, both category commands complain, and Down loads Music's page with its "no data" box. A second editor on a locked folder shows the box and exits with code 1, and the lock file is gone afterwards. Afterwards this test and the collection test should still pass on a real display and be skipped cleanly where xdotool is absent. A click on a window that has vanished should now fail at the click, not further down the test.